Compacting the database swaps in a freshly written file, and that file gets the access rights of any new file instead of those of the working copy it replaces. The working copy sits in a project folder shared by the project's users, so after a compaction the others may no longer be able to open or write it. Compaction should keep the working copy's access rights, as database copies already do. It should flush the new contents to disk before they take over. If the swap fails, the working copy should stay untouched and no leftover file should block a later compaction.

Two places currently replace a file with a finished temporary one, and they do it differently. `backupInto`, used by `copyDatabase`, gives the temporary file the target's mode bits, or `0666 & ~umask` when there is no target. It then syncs the temporary file, deletes a stray `-journal` next to the target, renames over the target and syncs the folder. The compaction in `mnuKOMPRIMIEREN_Click` does less. After `VACUUM INTO`, its helper `aufPlatte` opens the file read-write and fsyncs it, and a later step calls `std::rename`. It changes no rights, leaves any journal in place and does not sync the folder. So the compacted file keeps whatever mode SQLite created it with, and the shared working copy loses its group rights.

Instead of copying the chmod logic into the form, I will pull the whole replace sequence out of `backupInto` into one `db::replaceFile(tempPath, targetPath)`, declared in the header next to `copyDatabase`, and use it from both places. That gives one documented contract. The temporary file takes the target's rights, or new-file rights when there is no target. It is synced, the old journal goes, one rename puts it in place and the folder is synced. On failure the temporary file is removed, raising 70 when it cannot be opened or renamed and 61 when the fsync fails. Compaction already removed the compacted file when the rename failed, so folding that removal into the helper keeps its behaviour and covers the sync failure as well. For the sync I open the temporary file `O_RDONLY` rather than read-write. Since the chmod has just run, opening for writing could probably fail on a file whose copied mode forbids writing, and fsync does not need write access.

Other places have to follow. `aufPlatte` and its includes leave the form file, and the rename step just calls `db::replaceFile(t, w)`. In `backupInto` the call replaces the inline block. `tmp.setAutoRemove(false)` stays after it, and the helper already deletes the file when it raises. The `copyDatabase` comment should point to `replaceFile` instead of restating the rights rule. I still need to check what `syncFile` does on a regular file before I drop it there, since the new inline fsync reports a failure as 61.

The test should pin down the user-visible outcome. Set the working copy to `0660`, run the compaction and expect it to succeed. The file's mode should still read `660` afterwards, and no compaction file should be left behind. The existing test for a failed compaction should still show that the working copy and connection survive.